The catalogue windows mix up two kinds of failure. When the database refuses to store a record or cannot run a search, the user gets the same exclamation box as for a plain input mistake. These should be shown as critical errors. Adding a discipline whose name and folder already exist, but with a malformed question count, reports a store error instead of the duplicate. Searches also ignore the wildcard masks of the older database: one character, one digit, a set and an excluded set. Users should be able to search with those masks, and a broken mask should be refused clearly.

Today `CatalogueEditor::passes` shows every failed check with `Msg::Exclamation`, whatever the cause. A rule the user broke looks the same as a failure the database reported. In `add()`, the values to write are gathered before `refuseDuplicate` runs. So for "12а" on an existing discipline the user hears about a store problem first, when the real issue is that the discipline already exists. The duplicate query also builds its own `SELECT` through a member `RecordSet`, quoting columns by hand.

I want the duplicate refusal to come first. In both `add()` and `change()` the order becomes: compare for duplicates, then run the checks that only matter once the record is known to be new, then gather the row and store it. Checks about whether a value can be stored get their own constructor that carries the critical icon and the error title. `passes` then shows `c.icon` instead of a fixed exclamation. A count like "12а" passes the range checks because it starts with 12. It should probably be written as typed, a number when it parses and the raw text otherwise, so the store itself fails and reports "Ошибка добавления записи" as critical. I'd rather not refuse it earlier with a new rule, because that would hide the real outcome. For the duplicate query I'll call `Db::hasRecord` and drop the local `quoted` helper and the `RecordSet` member, so the editor doesn't keep its own SQL text.

Searches that the database cannot run ("Не могу сделать выборку по заданным критериям") are failures of the same kind. In the disciplines, grades and exams windows they should also be critical. Input hints like "Введите для поиска какие-нибудь данные" stay as exclamations; the exams test keeps that one unchanged.

For masks, the older database's `?`, `#`, `[...]` and `[!...]` have to be turned into whatever the search uses now, while `%` and `_` stay literal. The existing cases "*50%" and "Код_*" must keep passing. The tests fix a few edges. "Рост ##?" finds nothing, while "Рост ##?*" finds both "Рост 50%" and "Рост 50x". "Рост 50[!%]*" finds only "Рост 50x". "[ФХ]*" picks "Физика", "Физика 2" and "Химия". In grades, "ив?нов*" matches regardless of case. "Иванов[!а]*" leaves out Ivanova, and "ис-#2*" works in the group mask. An unclosed set like "Ив[ан*" must be refused with the critical search-failed box, and the grid must stay as it was.

In the disciplines test, the two bad counts for a new name ("12а" and "7.5") and "30а" on change now expect `Msg::Critical`. A new case, "12а" with the existing name and folder, must give `kDuplicate` as an exclamation with `kInputError`. That proves the duplicate query runs before the store. The search refusal loop expects the critical icon and still checks that the list keeps its two rows. The new mask rows go into `SearchSelectsByMaskAndSign`.

The students window deserves a look too. A move into a group that vanished while the picker was open should show "Ошибка изменения записи" as critical. It should keep the picker open with the removed group gone from the list, leave the student in his group, and let a retry into "ПМ-2" succeed. Other windows built on `CatalogueEditor` probably need their expected icons reviewed as well.